Dropping a file onto a launcher button while that button's settings dialog is open should be refused. Today it is not reliably refused. The drop can change the very record the dialog is editing. The launcher must also still save and exit cleanly when Windows or an installer closes it with the dialog up.

Right now IconButton_FileDrop's only dialog guard refuses a drop when tmrPopUp_.CommandRunning() is true, besides the Index bounds check. That is a popup-timer state, not "the button settings dialog is open". When the dialog is opened another way, such as from the menu with 'B', the guard probably is not set. The drop then goes on to SetActiveWindow and edits model_.Buttons[Index] underneath frmButtonSet. The comment beside the guard names exactly this case, so I want a condition that tracks it directly. I will set a member flag, buttonDialogOpen_, on frmMain inside OpenButtonSettings around the modal Show call. A small scoped object clears the flag on every exit path, including an exception. IconButton_FileDrop then returns early on that flag, together with the existing Index bounds check. This replaces the CommandRunning check in that function, so I need to look at whether drops during the other dialogs still need a guard of their own.

The class needs the new bool, defaulting to false. I will extend the existing dialog test: open button settings from the menu, drop a file on button 0, give it a moment, then close the launcher. The data file should show the record unchanged by the drop and still saved on exit.